The fuzz harnesses for metadata reading, metadata writing and XMP repair decide whether Exiv2 can read an XMP packet with their own helper. The reader decides the same thing separately. The two could disagree, so the fuzz checks might judge packets by a different rule than the code under test. The harnesses should use exactly the rule the reader uses.

Right now the XMP packet code has a private `decodes` in an anonymous namespace. It calls `Exiv2::XmpParser::decode`, treats a return of zero as success, and on `Exiv2::AnyError` clears the data and returns false. `readXmpPacket` uses it twice, once on the packet as given and once on the repaired packet. The fuzzers include `exiv2_reads.h` and call `exiv2Reads` instead, a separate definition of "readable". If that helper ever differs, for example by not catching the throw or not clearing `data`, the fuzz checks could report false failures or miss real ones.

I'll move `decodes` out of the anonymous namespace, rename it `decodesXmp`, and declare it in `xmp_packet.h` with a comment that it covers both the throw and the failure return. Then `readXmpPacket` and all three fuzzers call it. I'll drop the `exiv2_reads.h` include from each of them. That header is probably removable once nothing else uses it, but I still need to check. Callers must hold an Exiv2Session, and the fuzzers already do. The repair fuzzer's check that "a warning means unreadable" now compares against the reader's own decode, which is the equivalence that check is meant to test.